The terminal front end needs a page of kScreenRows by kScreenColumns. A new terminal window is often 80 x 24, which is one row short, so the game opens and tells the user the terminal is too small. Many terminals can resize themselves when asked. When the game starts in a terminal smaller than the page, it should ask the terminal to grow to hold the page. It should then give the terminal a short moment to do so before judging the size. Terminals that ignore the request should behave as they do today.

Today Open() prepares the output, sets up the key decoder, queues terminal_setup_ into pending_output_ and calls Relayout(). Nothing tries to change the window size. If the terminal reports fewer rows or columns than the page needs, the game probably goes straight to its too-small message. With a default 80 x 24 window that happens even though the user could easily have a larger one.

The fix is to send the window-size control sequence, CSI 8 ; rows ; columns t, before the first Relayout(). xterm, GNOME Terminal, xfce4-terminal and others honour it, and terminals that don't understand it ignore it, so sending it costs nothing where it fails. I read the current size with TIOCGWINSZ on stdout. If that fails or reports zero rows or columns, I send nothing, because I have no basis for a request. For each dimension I ask for the larger of the current value and the page's, so a window that is wide but short keeps its width. I write the request directly with WriteAll rather than queueing it in pending_output_, because it has to reach the terminal before I start polling.

The resize is asynchronous, so a single check right after writing would usually still see the old size. I poll TerminalSize() every 20 ms for up to half a second and return as soon as the size holds the page. A terminal that ignores the request therefore costs at most that half second at startup, and only when the window was already too small. A terminal that is already large enough never gets the sequence. I keep the size read and the "holds the page" comparison as small helpers so the check before sending and the polling loop use the same rule. The new member, AskToHoldThePage, needs a declaration in the header. The sleep step reuses kNanosPerMicro, which I should check exists at this scope.

A test should pin down the following. No sequence is written when the terminal already holds the page or its size is unknown. The requested rows and columns never shrink either dimension. The wait stops early once the size suffices and never runs longer than the limit.